Exporting virtual-texture layers is slow. Each layer read makes new full-size layer images and a new scratch tile, and touching that fresh memory costs far more than decoding the tiles. An export reads the layers of one material one after another at the same size, so that memory could serve the next read. I want a caller to be able to keep read memory across the reads of one job, for both the .ptr and .tangoresource flavours. The results must match fresh reads exactly, including backgrounds, after failed reads, and when the caller converted an image before handing it back.

Today LayerAssembly owns a scratch tile image and makes it in init for every read. ensure creates each layer's image with Image::create plus create_frame and then fills it with the layer's background. When export_virtual_layers loops over a material's layers, it calls vmtr_read_region or vmtr_read_texture with single set, one layer at a time. Each of those calls allocates a full-size image, and the exporter drops it after writing. Those images can be as large as kMaxVmtrImageSide on a side, so first-touching the pages costs more than the decode. That is the waste I want to remove.

I'll add a buffers object the caller owns and passes as an optional pointer that defaults to nullptr, so existing callers don't change. It holds the tile image once made, a coded-bytes vector, and a few kept layer images that the caller hands back with recycle. ensure asks the buffers for a kept image of the right width and height. If there is one, ensure uses it; if not, it creates one as before. Either way it then fills the image with the layer's background, so stale pixels from an earlier read never leak through. I considered having the read keep its own images internally, but the caller holds the result until it has written it. So an explicit hand-back is the only point where reuse is known to be safe. The cap of four kept images matches the four layers one read can make. When no buffers are passed, the read presumably uses a local object, so there is a single code path.

Several edge cases matter. The exporter may convert an image in place to B8G8R8A8 before it is done with it. recycle accepts other four-byte formats and only keeps single-frame, single-level images, and ensure's fill has to work on whatever format it gets back. I need to check that take or fill restores R8G8B8A8, because the test compares formats with a fresh read. A read that fails partway must not lose the images it already took. So LayerAssembly's destructor recycles whatever take() left behind. take() now resets layers_ explicitly after moving, so a successful read doesn't also hand its returned layers back. LayerAssembly gets non-copyable because it holds a reference. init skips creating the tile if the buffers already have one.

Outside the assembly, the read entry points take the new parameter. The .ptr overloads over GameData and over VmtrCache both need it, and so do the .tangoresource ones. The coded-bytes buffer probably replaces a per-tile vector in the tile decode path, which I still need to look at. export_virtual_layers creates one buffers object per material and recycles each image after export_material_image.

The test has to show that results don't change. For a tangoresource mount, I'll build two 250×120 textures. "wide" covers a flat and a coded tile, and "shifted" covers the coded tile and a missing one, which gives background. Then I'll run a sequence of reads, each once fresh and once with the buffers, and compare format, size, frame count and bytes per layer. The sequence mixes single and full reads and different layers, so a kept image that held another layer or another texture gets reused. It converts some results before handing them back and includes an unknown name, so a read follows a failed one. After that, the same buffers serve .ptr region reads across layers 0, 2, 1 and 3, which also covers crossing flavours. The comparison uses std::ranges::equal, so the test file needs algorithm included.